Each bill-detail print window in the billdetails department repeats the same setup by hand. It reads the deposit and the discounts, binds the long list of item-line columns, binds the room, discharge-date and partner columns with a dash fallback, writes the amount, partner-total, amount-due and user fields, and computes the bill total as the summed lines less both discounts. The copies already differ in small ways and have to be changed one by one. The recap window, and its siblings, should get this behaviour from one shared place so that all bill reports stay consistent. Printed output must not change.

In printRecap the recap window builds its BillAmounts inline. It sets the deposit from readDeposit, then calls readDiscounts. It walks a literal list of column names and binds each to a "fld"-prefixed field, adds fldtglpelayanan2 from tglpelayanan, and binds three dash-defaulted columns: namakamar, tglpulang and namarekanan. It then calls setAmountFields and binds the partner total, the amount due and the user field, where the user field comes from the "user" column. totalFieldA subtracts the medical-fee and other discounts from sumTotal. The inpatient and guaranteed-class windows have almost the same code, but their column lists and user column differ. The inpatient form, for example, uses "namauser" and its own column set with "nomor". This is duplication and nothing is broken, but every copy is a chance to drift.

I plan to move each block into the shared billdetails conventions as small helpers. readAmounts returns the filled BillAmounts. bindColumns binds an arbitrary list. bindItemLineColumns covers the recap's standard item list plus fldtglpelayanan2. bindStayColumnsOrDash covers the three dash fields. bindBillTotals takes the user column as a parameter because the forms disagree on it. linesLessDiscounts takes the sum field name, and I expect it to default to "sumTotal". I am keeping bindColumns separate from bindItemLineColumns because the inpatient form's list is not the same. Forcing one fixed list on every form would change which fields get bound. I also considered one big "bind everything" routine, but the forms vary in order and in extra bindings such as fldjumlah2 and applyTotalTotalTotal, so that would be too rigid.

Order matters here. readAmounts must still run after readSep and before addMainCommand, because the deposit query shares Rs2 and the SEP record count is read from Rs1 straight after readSep. Within bindBillTotals, setAmountFields still runs before the three binds. The recap's column list must move into bindItemLineColumns exactly as it is now, including the order and the trailing fldtglpelayanan2. The formatting helpers wholeTotalText and shareText also go shared, so the sibling forms can drop their Format include.

For tests, I would snapshot the unbound field sources and field values that each form sets, for a registration with and without a SEP row. I would check the user field's column per form. I would also check that totalFieldA still gives sumTotal minus both discounts, treating null or invalid values as zero.